The test-pattern command only reads a page from a file or from standard input. Users want to hand it a page address and have the page fetched exactly as the monitor fetches it, with the same CONNECTION settings: proxy, time-out, retries and page limit. That way a pattern that works on the command line also works in the beacon. The page limit should also be a setting users can change.

Right now a FetchSession is built from a SessionConfig, and the CONNECTION values in the settings store (ViaProxy, ProxyServer, ProxyPort, TimeOut, Retries) reach that config by some path the command line does not share. PageLimit is not a key in the store yet. If the CLI built its own config by hand, the two would drift apart. So I want one free function, SessionConfigFromSettings, declared next to SessionConfig and defined in this file, that both the scheduler and test-pattern call. A forward declaration of WDSettings in the header keeps the header light, and this file includes the settings header.

m_bViaProxy is an int flag, so I test it against zero. The page limit is signed while pageLimit is size_t, so I clamp negatives to zero before the cast. SetValue will also check the range using kMinPageLimit and kMaxPageLimit. The scheduler's session setup probably needs moving onto this function too. A test should check that every field maps across, that a negative page limit becomes zero, and that the CLI falls back to a default SessionConfig when no settings exist.